After a fetch finishes, several entry points run the same post-fetch steps to turn the core result into Python behaviour: bail if a Python exception is already pending, raise the core error, and issue notices. Each keeps its own copy of this sequence. Consolidate it into one shared behaviour so the paths cannot drift apart.

Right now WaitForFiles and FetchFilesIntoDataset repeat the same three steps after waiting on the fetch with the lock released. They return early if PyErr_Occurred is true, which covers a Ctrl-C handler that raised. They call RaiseCoreError on the Result's error if the report failed. Then they return early if IssueNotices on report->notices fails. RunInterruptibly in another file does the same. Only the fallback return value differs: std::nullopt in two places, an empty ObjectRef in the third. So I'll move the sequence into one helper, IssueReport. It takes the Result and returns false once a Python exception is set, and each caller maps false to its own empty value.

The order matters and the helper has to keep it. A pending exception wins over a core error, so RaiseCoreError never overwrites it. Notices are issued only on a successful report, and they can fail, for example when a warning is turned into an error. The status and outcome checks stay in the callers because those field names differ. Tests should cover each case: an interrupt during the fetch, a core failure, notices that raise, and a normal success, all with the same exceptions as today.